The test file dialog can only be given one path in place of the user's choice. A test cannot stand in for a user who picks several files in a dialog that allows this, so it cannot exercise multi-file imports, such as an import of several item files that must go on past a bad one. The dialog should accept a list of paths and report all of them back.

Right now CZibFileDialog keeps a single answerPath_. SetAnswer stores it and sets answered_ to true. GetPath, GetFilename and GetDirectory derive from that path, and GetPaths hands back a one-element list. There is nowhere to put several chosen files, so a multi-select import cannot be driven. I'll store a wxArrayString instead and add a SetAnswer overload that takes one. The existing single-path SetAnswer will forward to it with a one-element array, so callers that pass one path keep working. GetPaths then just copies the array, and the single-path getters use its first entry.

The edge case is an empty array. Indexing [0] would be wrong there, so answered_ becomes !paths.empty(), and an empty answer falls back to the real wxFileDialog getters. The header needs the new overload and the member change. The test driver needs a "paths P1 P2 ..." answer, which should be rejected unless the dialog has wxFD_MULTIPLE. A test should check that GetPaths returns every given path in order, that GetPath reports the first, and that a single-path answer still behaves as before.